The CLI test helpers can wait for a spawned process to reach a given state, but they cannot tell how much processor time a process has used. Tests that want to show a command is idle rather than busy-looping, or that its worker processes really do work, have no way to check this. We need a test helper that reports the CPU time a process and its direct child processes have used so far, in clock ticks, so tests can compare readings taken over an interval.

Today `waitForState` reads /proc/PID/stat on every poll. It finds the last ')' so that a process name containing parentheses or spaces does not confuse it, then checks the character two positions later against `states`. That parsing is inline and only pulls out the state. Summing CPU time needs utime and stime from the same line, so the split-after-the-last-')' logic should live in one place. I'll put it in an anonymous-namespace `statFields` that returns the whitespace-separated fields after the name, with the state first. An empty vector means the process is gone. `waitForState` then tests the first character of `fields[0]`, and its loop bound and 5 ms sleep stay as they are.

Counting from the state as index 0, utime and stime are at indices 11 and 12. `cpuTicks` adds those two for the pid and for every pid listed in /proc/PID/task/PID/children. That file lists only the main thread's direct children, not grandchildren. For these tests that is probably enough, but it is worth keeping in mind. A child can exit between reading the children list and reading its stat. In that case `statFields` returns empty and the size check (more than 12 fields) skips it rather than failing, so the total can drop between readings if a worker dies. The stat values are unsigned clock ticks, and `stoll` handles them fine at the sizes we will see.

The declaration and a one-line comment go in the header next to `waitForState`. A test could spin up a command, take two readings across a sleep, and assert the total grows for a busy command or stays roughly flat for an idle one. It could also confirm that `waitForState` still works for a name containing ')'.